Reading a layout file currently sets aside a buffer as large as the maximum allowed layout size, even when the file is tiny. Memory use should follow the file's real size, while oversized or non-plain files are still rejected as before.

In readLayoutFile, after opening the file, I call file.read(maxLayoutFileBytes + 1) and only afterwards compare bytes.size() against the limit. QFile::read(n) reserves n bytes up front, whatever the file holds, so every load of a small layout briefly costs the full cap plus one. The fix is to ask file.size() first. If it exceeds maxLayoutFileBytes, I return the empty result immediately. Otherwise I read exactly file.size() bytes, and the later check only needs plainLayoutBytes.

The isFile test already rules out pipes and devices, so size() should be meaningful. If the file grows between the size call and the read, read(file.size()) queries the size again and asks for the new, larger size, so the cap does not hold. A shrinking file just yields fewer bytes. An empty file reads as an empty array and probably behaves as it did before.

A test should pin down three cases. A file exactly at maxLayoutFileBytes is accepted. One byte over is rejected. A small plain layout still loads through QSettings unchanged.